When the plan is drawn, every element is listed at one common point spacing. That spacing has to stay coarse enough for the longest element or the whole road, so short arcs and transitions near a long straight come out with too few points and look angular. Each element should get its own spacing, chosen by the caller, so short curves stay smooth and long elements stay bounded. The existing single-interval listing must keep giving exactly the same points.

Today `GetVtxH(double interval)` adds up the lengths of the first `min(nH, HSeg.size())` elements and passes that total to `PlanListInterval`, which settles one interval for the whole plan. It uses that total again to reserve `TmpStaPnt`, then walks every element with the same interval, starting from `MultipleIndexBelow(staS, interval)`. The drawing side can only pick one step for the whole plan, and a long element drags every other element down to its coarse spacing.

I'll move the body into a private `ListPlanPoints` that asks a callable for the interval of element j. The existing overload does its total-length and `PlanListInterval` step as before and passes that value as a constant, so its output should not change. A new `GetVtxH(const std::vector<double>&)` takes the interval of element j from the vector. A missing entry is treated as 1. A present one goes through `ListInterval` and is then raised to at least `MinListInterval`; going by the header, `ListInterval` probably turns values that are not finite or not above 0 into 1. I use `std::function` and not a template because the helper is a private member declared in the header, and its body should stay in this file. I considered calling `GetVtxH2` once per element range, but that would repeat the handling of element ends and extra stations at the joins, so one walk with an interval per element is cleaner. The capacity estimate becomes 3n plus the extras plus the sum of each length divided by its own interval, still limited to `2.0 * MaxListedPoints`. The per-element listing itself is not capped, so the drawing code has to bound the steps it hands in, using the element's length and the plan's total length.

Tests should check that the single-interval overload lists the same points as before. They should check that differing intervals give each element its own spacing. They should also cover a vector shorter than n, and zero, negative, non-finite and tiny intervals.